Decoding the clear-text dictionary of a Type 1 font slows down badly when the text holds many "dict" or "/Encoding" tokens with no matching begin, def or readonly after them. Each of them scans on to the end of the token list, so thousands of them cost time that grows with the square of the token count. A damaged or hostile font can stall text extraction this way. Decoding should stay roughly linear. Nested dictionaries and each Encoding array must still be paired with the same closing tokens as today.

In DecodeFontDict every "dict" token searches forward from i + 1 for the first "/ps:begin" and rewrites it to "<<". Every "/Encoding" array searches from its position for the first "/ps:def" or "/ps:readonly" and rewrites it to "]", and that search stops short of the last token. When nothing matches, each search runs to the end of the list. N such tokens followed by nothing therefore cost about N squared.

Nothing in the loop ever creates a begin, def or readonly token. It only turns them into something else. So if a search from From found nothing before Found, a later search of the same kind that starts at or after From can resume at max(From, Found). If the token at Found was rewritten, it no longer matches and the search moves past it. If it was left alone, because it was the last token and an Encoding may not close there, it is returned again and left alone again. That is the same result as a fresh scan. If a new search starts before the remembered From, I rescan from scratch. I keep one cursor for begins and a separate one for ends, because the two kinds of search look for different tokens. I prefer this to precomputing match positions, because the rewrites change which tokens still qualify, and the resumable search handles that with no extra bookkeeping. It also keeps the existing bounds unchanged, Count for begins and Count - 1 for ends.

A test should build a font dictionary with a nested FontInfo dict and an Encoding that closes with readonly def, then append thousands of bare dict and Encoding tokens. It should check that the encoding still maps code 65 to B, which shows each dict opened at the right begin and the array closed at its own readonly, and that decoding finishes quickly.